Curve code turns the gap between two key times into seconds in several different ways. Some paths subtract the raw tick counts in 64 bits, so two keys near opposite ends of the tick range overflow, and linear slopes or tangents come out wrong. Others widen first or take the gap unsigned. The result is that segment evaluation, slope-keeping extrapolation and linear slopes can disagree, or fail, for extreme times. Every tick-to-seconds conversion in the curve code should be overflow-free and rounded the same way as the time class's own seconds value.

The curve evaluator has three ways of getting seconds from ticks. `Segment` passes raw `long long` key times to the member `SpanSeconds`, which takes the gap as an unsigned difference before dividing by 46186158000 in long double. `Evaluate`, on the slope-keeping extrapolation paths, builds an `__int128` difference itself and feeds it to a local `WideSeconds` helper that repeats the same literal divisor. `LinearSlope` calls `Seconds` on a plain 64-bit subtraction of the two key times. That last one is the real defect: for keys close to `LLONG_MIN` and `LLONG_MAX` the subtraction overflows, and the slope gets the wrong magnitude or sign. The other two paths avoid overflow, but only by repeating the divisor and the widening at each call site.

I want the conversion in one place next to `KTime`, so the curve code stops carrying its own copy. The header gets `KTimeDifference`, which subtracts in `__int128`. It also gets `KTimeTicksToSeconds`, which divides in long double by `KTIME_ONE_SECOND_TICKS` and rounds to double the way `GetSecondDouble` does. `KTimeDifferenceSeconds` composes the two. `WideSeconds` then has no reason to exist. The extrapolation span becomes `KTimeDifference(t0, tn)`. The in-range extrapolation cases become `KTimeDifferenceSeconds(t0, time)` and `(tn, time)`. The clamped cases pass `-reach` or `reach` to `KTimeTicksToSeconds`. `LinearSlope` switches to the wide difference. I could keep `SpanSeconds` unsigned, since segment keys are ordered, but it then has a different contract from everything else. So it takes two `KTime` values and caches the gap as a signed `__int128`. `mSpanTicks` changes type to match. Its zero start value still pairs with `mSpanSeconds` of zero.

On edge cases: the unsigned form was correct only while `to` is not earlier than `from`. The signed form is correct in both directions, so nothing is lost. `time < t0` now gives a negative gap through the helper, the same as before. The header comment says any two-time difference converts to long double without loss, which keeps results bit-for-bit with the old wide path. `reach` is span times a count and could be larger. I am only moving that conversion, not changing it.

Other code needs the same treatment. `Secant`, `Slope` and the Bezier tangent code either do the 64-bit subtraction through `Seconds` or repeat the wide division inline. They should use the new helpers too. After that, `kfcurve_detail::Seconds` probably has no callers left, and the same goes for the allocator file's private `Span`; both need a look.

A test should place two keys at the far ends of the tick range with linear interpolation. It should check that the slope and the tangent have the right sign and match the wide difference converted to seconds. It should also evaluate past both ends with keep-slope extrapolation, both unlimited and with a finite count. Finally, it should check that ordinary key spacing gives exactly the same values as before.